The release-upgrade tests fall behind the current code. Once a release holds its tables to the writers' rule, its dumps no longer load into a test file or a test server database, so that release cannot be checked. The tests also still assume the table list includes views. The rests test still expects 现金's balance to survive login unchanged. Login now brings account figures to whole cents, as it already does for partner settlements, so that expectation is wrong. Every release's dump should load as that release writes it, and the cash balance should be pinned to whole cents.

This test file loads each release's dump, either into a SQLite file with sqlite3_exec or into a server database with psql. It then logs in and compares the result against what the current schema expects. Several things have moved underneath it. The database layer now keeps tables and views apart: tableNames returns base tables only, and viewNames returns views. Figures skips any table where db.isView is true, and that check can no longer match anything, so I drop it. Figures then walks real tables only.

The bigger gap is loading. A release that enforces the writers' rule carries that rule in its dump. On a file, the table statements probably refer to functions that a bare sqlite3 handle does not know, so sqlite3_exec fails partway through. I register the shop's functions on the handle before running the dump. The old_shop support header presumably provides RegisterShopFunctions for this; I need to confirm that it is declared there. On a server, the guard looks for a writer generation setting on the session. psql knows nothing about it, so every insert in the dump would be refused. I pass the setting through PGOPTIONS as "-c name=value", taking the name and value from WriterGenerationSetting and WriterGenerationValue in writerguard.h. The dump itself then stays exactly as that release wrote it. I prefer this to switching the guard off or editing dumps: the load goes through the same rule a real writer meets, and the dumps remain true copies of each release.

TablePages reads the first page of each table from sqlite_master and returns nothing on Postgres. It is not specific to this file. The old-shop maker now rewrites table statements through writable_schema to strip the writer guard, and tests around that need the same page comparison to show whether a table was made anew. So I remove the local copy and rely on the one in old_shop, which is why that header is now included. Any other user of the local copy still needs a look.

The behavioural change is in RestsOfAFractionOfACentComeToWholeCentsAtOneLogin. It used to assert that 现金's amount equals its value before login, which meant login left account figures alone. Login now brings accounts to whole cents in the same way partners already are. The balance is rebuilt from the movements in whole cents. In: 1.00, then 2.645 received, which the cash book shows as 2.65, then 487.65. Out: 800.00, 3.64, 0.01 and 100.01. I want the test to state both sides explicitly. First, the stored figure before login really is the half-cent -412.365, so the test proves there was a rest to remove. Second, after login it is -412.36 and sr is 491.3. Exact double equality works here because those values are the ones the rounding produces, and a tolerance would hide a leftover rest.

One edge to watch: the balance is not the raw figure rounded, because rounding -412.365 could go either way in binary. It is recomputed from the rounded opening, income and spending. The expected value therefore follows the cash book's 2.65, not the rounding of the total. The test still checks BooksBalance afterwards, so the ledger stays consistent with the new account figures.

What the test should pin down overall: every release's dump loads on both engines with the guard active, view handling does not shift Figures, and 现金 ends up in whole cents, with its income shown as the cash book shows it.